When a drag edits sample marks, the only thing recorded is the marks index update. Nothing notes which document revision the step went from and to, or which sample positions moved. Anything that syncs marks elsewhere cannot follow a single drag step cheaply. It has to treat every drag as an unknown change and do a full resync.

Right now DragStep captures the previous document pointer and marks_generation, then revises the document. In done() it tells app_.marks_index which positions moved, and that is all. No record is left of which revision the step started from, which revision it produced, or which samples moved. So a consumer that keeps its own copy of the marks cannot tell one small drag from an arbitrary edit. I'll capture app.doc->revision in the constructor next to the generation, and make sure it is read before revise() runs, since the member order fixes the initialization order. In done() I'll write a small MarksStep into app_.marks_step holding the old revision, the new revision, and the moved positions.

I'm storing the moved positions in a fixed-size array rather than something heap-backed, because a drag moves at most two marks (a boundary moves two). If a caller ever passes more entries than the array holds, I reset the step to empty so it signals a step the sync cannot follow, rather than a truncated one. The MarksStep type and the marks_step field on AppState still need adding, and the sync side still needs to compare revisions with them. Tests should check three cases. A one-mark drag should record the right revisions and position. A boundary drag should record two. And an empty done() should record a step with count zero.